When the save file holds a last level or last playlist that contains a path, such as "../../Exports/Moravel/mv1_1", "..\Exports\mv1_4" or "/tmp/mv1_3", progress should treat it as no level at all. The player then continues at the first level, mv1_1, and no earlier level is offered. An older program or a hand edit could have written such a value, and it must not lead anywhere outside the level names.

As far as I can tell, GameProgress takes "lastLevelUnlocked" and "lastPLaylist" from the save as they are. A value with slashes or backslashes could therefore be handed on as a level name and resolved as a path. The program side is being tightened at the same time: a name with a path in it is refused as an unknown level. I want progress to agree with that when it reads from disk. The place to do it is where the stored value is read. There a path-bearing name falls back to the default, so last_unlocked_level() gives "mv1_1" and get_last_playlist() gives the empty string. Stripping the directory part and keeping the last component would quietly turn "../../Exports/Moravel/mv1_1" into a real level, and that is the thing I want to avoid.

The edge cases are forward slashes, backslashes and absolute paths. The test should cover all three forms, writing both keys with one value and checking both readers. Each form gets its own SCOPED_TRACE so a failure names the input. Because the save is rewritten on every pass, one folder can serve all three cases. The exact check still needs a look, probably a rule shared with the level lookup so the two stay consistent.